The panel's command-line help and its start-up failure messages are English only, even for users whose system locale is Japanese. The `--help` text, the option descriptions and the error hints should follow the user's language. A Japanese user running with `--help` should see Japanese descriptions, and the option names must stay usable.

Today the `main` function builds the parser description, the `--com1`/`--com2` descriptions and the "DEVICE" value name with `QStringLiteral`. The serial-port report in `startFailureReport` and the simulator's "Try --help." hint are fixed English the same way, so no translator can reach them. I am wrapping these strings in `QCoreApplication::translate` under the "main" and "SimOptions" contexts. I am also installing the translators early, before the parser is built, because otherwise the help text is assembled before any catalogue is loaded. The value name is translated once and shared by both options. The option names themselves stay literal so that `--com1` keeps working.

The test runs `--help` in a scratch config with the environment set to "ja". It expects exit code 0 and the translated phrase for port 1, "シリアルポート 1 として使用します". It also checks that "--com1 <" still appears, which shows the option name and value placeholder survive. The Japanese catalogue itself probably still needs to contain these new source strings.